Two things go wrong with the files we unpack next to the game's pictures.

First, if a symbolic link already sits at one of our unpack names, such as a `.ad` or `.bmp` file in the private folder, unpacking fails and reports an error. The picture is never produced. Instead, unpacking should replace whatever has the name with a fresh regular file of its own, and still never touch what a link points to.

Second, when no private folder could be found, unpacking, loading and deleting fall back to bare names in the current folder. That folder holds the user's own files. In that case nothing there may be written, read or deleted.

Today `CreatePrivateFile` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A leftover regular file of ours is truncated and reused. A symbolic link at the name makes the open fail, so `UnpackResource` returns false and reports one error. The existing test pins exactly that: a report for each planted link and no `fish3.bmp` afterwards. What a link points to is left alone, which is correct. The problem is that one stray link stops the picture from ever being unpacked.

I want the file we write to always be a new one that we own. So I will unlink the name first, which removes a link itself and never its target. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears at the name between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it.

The code itself suggests two other approaches. One is to check the name with `lstat` before opening. That leaves a gap between the check and the open, and it still would not replace the link. The other is to keep failing on links as now. That keeps the picture missing. Unlink followed by an exclusive create handles both leftovers and links in one step.

The empty folder case is separate. Paths are built from `temp` plus the base name. With an empty `temp`, `UnpackResource` would create `fish3.ad` and `fish3.bmp` in the working directory, and `DeleteUnpackedFiles` would unlink the user's files of those names. With the new unlink-first create, unpacking would also delete such a file outright before writing.

So `UnpackResource` returns false when `temp` is empty, and `DeleteUnpackedFiles` returns immediately. Neither adds a report. The missing temp folder is probably already reported once where the private folder is created, so a second message per picture would only be noise.

`LoadPackedPicture` also builds `DecodedFilePath(temp, baseName)` and passes it to the loader. There it should pass an empty path when `temp` is empty. The loader still has to run, because it generates the texture name.

For tests, I will rework `PlantedLinksAreNeverFollowed` into two rounds:

- In the first round, links are planted at both names. Unpacking now succeeds, `lstat` shows the `.bmp` is a regular file, and its bytes equal the plain decoded data.
- In the second round, fresh links are planted. `ReadPrivateFile` still refuses the link and leaves the buffer empty. `DeleteUnpackedFiles` removes both links.

Across both rounds no reports arrive and the victim still holds "precious".

A new test changes into the scratch folder and creates user files named `fish3.bmp` and `fish3.ad`. It then calls unpack and delete with an empty folder and checks:

- unpacking returns false;
- both files keep their content;
- nothing is reported.

It must change back to the original directory at the end. This file probably needs the headers for `getcwd`, `chdir` and `lstat`; that still needs a look.